Two test fixtures, the state fixture and the main-window fixture, each carry their own copy of the code that seeds notes and notebooks into the test state and reads notes back. The copies can drift apart when the data model changes. I want one shared way to seed and fetch stored test data that both fixtures use, with no change in how existing tests behave.

Today StateFixture::addNote and MainWindowFixture::addNote each build a Note by hand. They give it a fresh UuidGenerator id, the notebook id and the body, and set createdAt to some time in the past, with updatedAt and modifiedAt equal to it. They then return the id only if notes()->insert succeeds, or an empty QString otherwise. The only real difference is the age: StateFixture hardcodes addSecs(-3600), while MainWindowFixture takes minutesAgo and computes -60LL * minutesAgo. addNotebook and note() are copied word for word. I will move all three into a small StoredData helper that takes the state pointer, m_state.get(). Each fixture keeps its own bodyOf, so only the assembled body goes in. StateFixture passes 60 minutes, which matches its current one hour.

The helper has to keep the 64-bit multiplication for the age, the empty-id result when an insert fails, and the default-constructed Note from value_or when an id is missing. The notebook timestamps should stay at the current time. Once the fixtures call the helper, they no longer need notebookrepository.h or uuidgenerator.h. noterepository.h probably still serves other code in them. The new source file probably has to be added to the test build targets. The existing fixture-based tests should keep passing unchanged. That pins down ids, timestamps and the fallback behaviour.